Reading an archive first copies the whole file into freshly allocated memory, and providing those fresh pages takes a large share of a rebuild. A regular archive file should be read in place, more cheaply. A file that gets truncated while it is being read must not crash the process. The reader should be able to report the loss instead.

Today read_archive_bytes reads the archive in blocks into archive_bytes, a GrowBuffer kept for the next archive, and the lexer then scans that buffer with memchr. The copy is cheap to scan, but the system has to supply every page of it. So I want the platform layer to let the reader map a regular file directly and keep the buffered read as the fallback for pipes, empty files, and sizes beyond SIZE_MAX. For that, FileStatus needs a size field, filled from st_size. The header also needs map_file, unmap_file, a way to ask whether the file was cut short, and a way to release pages already scanned, since a large mapping would otherwise stay resident.

The hard edge case is a file that shrinks while mapped. Touching its lost pages raises SIGBUS. I will trap that only for addresses inside the single live mapping and replace the pages from the faulting one to the end with anonymous zero pages. That way the reader sees NUL bytes and can check mapped_file_cut_short afterwards. Any other SIGBUS falls back to the default action. Allowing only one mapping at a time keeps the handler simple. Tests should cover mapping a regular file, the fallback for non-regular input, and truncation during a read reporting a cut rather than killing the process.